The calculator's system menu carries only the standard window entries, with maximize taken out. It offers no way to reach help (contents, general help, using help, button help). It also cannot switch to a bigger window, float on top, change language or start minimized. Users want these entries added, in English and German like the rest of the program. Each entry should read according to the current state, so it offers the opposite of what is in force. Changes that only apply at the next start should come with a notice saying so, in the chosen language.

The program's translated text goes through the bilingual table kTexts, indexed by the Msg enum. A static_assert ties the table's row count to Msg::Count. The new system menu code in the window frame file looks up its entry texts and message box texts with pickText. So every such string needs a Msg value and a row here. I append them after FatalQuestion, in the same order as the enum. That keeps the static_assert satisfied and leaves the existing ids unchanged. Putting them in a separate table would mean a second lookup path, for no gain.

Several rows name what the entry will do, not what is in force: bigger or smaller window, float on top or not, start minimized or maximized. The menu code picks one of each pair from the current setting. MenuOtherLanguage is deliberately crossed. The English row says "german language" and the German row says "english language", so the entry always offers the other language. The German texts for the start options read "Start in Normalgröße" and "Start in Symbolgröße". Those are the German UI terms, not literal translations. MinimizedStartMessage carries \r\n breaks because it is shown in a MessageBox.

The engine's message test requires every Msg to be covered by an engine case or listed elsewhere. These new texts only appear in the window, so that test must stop at the first window text, MenuHelpContents. The window test, driven under Wine, cannot read menu text. It should instead check what the commands do. Command 709 switches to German, shown by a German division-by-zero status. Commands 708 and 710 show the German restart and minimized-start messages. The settings file should then hold language 1, start-big 0 and start-minimized 1.